The Workbook class can only open and edit an existing Excel 97-2003 workbook stream. We also need to build a brand-new workbook from scratch, with its globals and empty sheets, and then add rows to it. When rows are added, callers need to choose each row's height and not always get the default one.

Today Workbook has parse() for an existing stream and serialize() to write it back. appendRow() writes cells under a sheet's current content. To make a new workbook, a caller would have to assemble a whole stream by hand, with correct BOUNDSHEET positions, and then parse it. I want a create() method that takes the globals records and one record list per sheet. It writes them one after another into a ByteWriter, noting where each BOUNDSHEET's position field sits (4 bytes into the record). Once each sheet's start is known, it patches that field with putU32. Then it runs parse() on the result, so all the existing validation and indexing are reused instead of copied. If the number of BOUNDSHEETs differs from the number of sheets, create() should fail with a clear error. After parsing, every worksheet is marked modified and the workbook is marked dirty. That way serialize() rebuilds DIMENSIONS, INDEX and the cell table the same way it does for a grown sheet, and the shared strings go before the globals' EOF.

appendRow() gets a height parameter in twentieths of a point. It defaults to kDefaultRowHeight (0x00FF), so existing callers keep working. The header docs need to describe both behaviours. Tests should create a workbook, serialize it, and check that the positions are valid. They should also check that a mismatched sheet count is rejected and that a custom row height is stored.